The report window often lands on top of the main window: on a screen without room to its right, it is pushed left over the lists, even when there is room below or above, or room if the main window moved aside. Failures are also awkward to read. The reason column is squeezed while the last-seen time takes the stretch. Sorting needs the mouse. A run with no failures shows an empty table. The report's texts cannot be translated. I want the report placed beside the main window wherever the screen allows, keyboard sorting, a clear "no failures" line, and translatable wording.

Today Place_Beside_Parent tries one spot to the right of the main frame, at a top clamped to the screen, and takes it if the screen contains it. Otherwise it puts the report to the left, clamped to the screen's left edge. On a narrow screen that left spot overlaps the main window, and the old comment accepts this. It never looks below or above, and it never shrinks the report. The clamp uses screen.bottom() - height(), which is one pixel short, because a QRect's bottom is top + height - 1.

I want to pull the geometry out into a free function, Place_Beside, that takes the main rectangle, the wanted size, a least size and the screen. A pure function I can test with plain rectangles, without showing windows, which matters more than keeping the logic inside the dialog. It tries right, left, below and above in that order at full size. Failing that, it tries them again with the report shrunk to the room on that side, as long as the room is at least the least size. Only when no side has even that does it fall back to the roomiest side, clamped onto the screen. Width and height are first capped at the screen's size. The top and left clamps use bottom + 1 and right + 1 so a window can sit flush with the edge. For the least size I pass minimumSizeHint(), so the report is never shrunk past what its layout can show. I resize the report to the placed size as well as moving it. move() places the frame, and that is the rectangle I reason with.

One case remains: a main window centred on a narrow screen leaves neither side enough room. If the first placement still intersects the frame, I try the frame translated to the screen's left edge. If a report beside that no longer overlaps, I move the main window there and use that spot. If it still overlaps, I leave the main window where it is rather than move it for nothing.

In the failure table the reason is what a reader needs, so it should take the stretch rather than the last section. Last gets the same width as First. Stretch-last is turned off and a minimum section size keeps "Times" readable. For the keyboard, each column gets a window-wide action, Ctrl+1 onward. Triggering an action again on the column already sorted ascending flips the order, as a header click does. The header's context menu lists the same actions. I use popup() rather than exec(), because a nested event loop would hold up a running run while the menu is open. When a run has begun with no failures, a label saying "No failures." replaces the table, or "No failures so far." while it runs, and the plot gets the room.

For translation, every user-facing literal goes through tr(). The not-kept line and the record-place line are built today by concatenating std::string pieces, which a translator cannot reorder. I turn them into tr() templates with %1 arguments that pass through Display_Text, and Show_Record_Place keeps a QString throughout. The header gains QRect, a QAction forward declaration, the new members and the function's declaration. The colour tests elsewhere are probably worth revisiting at the same time, since they compare hard-coded colours.

Tests should pin down Place_Beside directly. Full size goes to the right when there is room, then left, then below, then above. Without full room it shrinks to the side's room but never below the least size. The result overlaps main only when no side has room even for the least size, and then it stays on screen. The tests should also cover a main window flush against the screen edge. For the window itself, they should check that Ctrl+N sorts by column N-1 and that pressing it twice reverses. They should also check that the no-failures label shows in place of the table only once a run has begun with nothing failed.